Converting a polygon to a spline fails when the polygon has only two corners. The result is a closed spline with two points, which the file reader drops, so the new object silently disappears once the drawing is saved and reopened. The conversion should be refused, and the user should be told why.

In convertLineToSpline, when the line is a polygon, copying starts at the second chain point because the chain's last point is a duplicate of the first. A polygon with two corners has three chain points, so the spline gets two. Odd sub-types are closed splines, and the reader keeps a closed spline only if it has at least three points. That threshold is now available as minimumSplinePoints. I could pad the chain with repeated points, as createSpline and the writer now do. But a closed spline through two distinct points is not a real shape, and stopping the conversion is more honest.

So before cloning, I count the points from `from` onward and compare the count with minimumSplinePoints(spline->subType). If it is too low, I show "Not enough points for a spline!" and return nullptr. I need to check that every caller handles nullptr. Because the return happens after `spline` is allocated, it probably leaks and needs a look. A test should confirm that a two-corner polygon is refused and that a three-corner one converts.